Each dialog builds its row of footer buttons by hand, and the dialogs can drift apart in how the row is pushed right, what order the buttons take, and which one Enter presses. The dialogs need one shared way to lay out that row, so that they all behave alike and a test can check the layout.

Today the shared helpers file gives me MakeButton and MakeCheckBox, but each form still writes its own footer. LinkForm, for example, makes a QHBoxLayout, adds a stretch, then Cancel and OK, and calls setDefault on OK itself. I want a helper next to MakeButton that takes the buttons in order plus the one Enter should press. It builds the horizontal layout with a leading stretch, adds the buttons left to right, and marks the default. Passing the default as its own argument, rather than assuming the last button, keeps forms like the font one working, where the default comes first. It also allows passing none. Escape needs nothing from me, because QDialog already handles it.

The header needs a forward declaration of QHBoxLayout, and this file needs the include. LinkForm then drops its own QHBoxLayout include and code, and the other forms probably need the same cleanup. The dialog-frame test should pin down, for each dialog, which buttons share the default button's layout, in layout order, by objectName and caption.